The edge-set coordinate currently belongs to the two-phase search's large-table code. It gives the places and order of four chosen edges, and its helper for running work on threads sits in the same code. Other searches need that coordinate too, and they also need a way to turn a cube that should be a single face turn back into that turn. Both should be shared core pieces. A map that fails to carry a face turn onto a face turn should be reported loudly rather than silently accepted.

Right now edgeSet() and setEdgeSet() live in the two_phase namespace with their constants kEdgeSetCount, kUpEdges, kDownEdges and kSliceEdges. The helper asSliceEdges() is a function in an anonymous namespace in the large-tables source. Nothing about them is specific to two-phase: they only rank slots with slice() and slicePermutation(). So I'm moving the declarations into the core cubie header and the definitions into the core cubie source, next to setSlicePermutation(). asSliceEdges() goes into the core anonymous namespace with them. runOnThreads goes to a core threads header, and its work now takes a thread index, so the call site in ClassSearch changes to a lambda taking an unsigned. The two_phase code keeps reaching these through its using-directive for core. The header comment now says it serves "the searches", not just the two-phase search.

I'm also adding moveMatching(), which scans the 18 moveCube() results for an exact match. Returning -1 would let a broken symmetry map slip through, so it throws std::logic_error instead. The EdgeSets test leaves the two-phase test file with its helpers, and it probably belongs in the core tests. It should pin down that set-then-get round-trips for all three sets, that edgeSet(...)/24 equals slice() after random scrambles, and that the solved cube gives 0 for the slice edges. A test should also check that moveMatching returns m for each moveCube(m) and throws for a non-move.